When a cut is generated with a G-code dialect, the command line writes the dialect .nc files itself, after the cut is saved, and the GUI builds its programs in its own loop. The command line, the GUI and the cut save should all get the same programs from one place. The .nc files should be saved together with the cut, so a failed write cannot leave a half-updated set.

In the CLI, MakeDialectFiles loops once, or twice when twoCuts is set, calling WriteDialectProgram with GcodeMotionFrom(settings). It builds each path from base plus "_A"/"_B" and ".nc", and returns the texts. Generate then writes those files with Write only after SaveCut succeeds. A failed Write sets status to 1 while the cut files are already on disk. The GUI repeats the same loop and the same "_A"/"_B" naming by hand.

I am moving the program writing into a shared WriteDialectSet in the dialect module, which returns the texts or an error. Generate will fill request.controllerPrograms and let SaveCut write the programs with the rest of the cut, so MakeDialectFiles and DialectFiles go away. The naming probably belongs in CutSetNames now, but I still need to check that inside SaveCut. Tests should check that a dialect error leaves every file untouched and that the single and paired outputs are named and filled as before.